In the new-task wizard, two things go wrong when a task is created. First, when the task runs this program itself, its name is appended to the parameters unquoted, so a name with blanks or quotes splits into several arguments. Second, the default trigger starts at the current time, which is already past. Names should reach the program as one argument, and the default start should lie in the future.

In `TNewTaskWizard::LeaveTaskName`, when `FTask.Application` equals `TBatchOptions::ExecutablePath()`, the code appends `" " + name` to `FTask.Parameters` as is. `RunCommand` shell-quotes the application but passes `Parameters` through verbatim, so a name like "Nightly run" or one containing a quote breaks into pieces or corrupts the command line. I'll wrap the name with the existing `TBatchOptions::ShellQuote`, which is already used for the application and working directory. I won't try to quote the whole parameter string. The user's own parameters are free text they may have quoted themselves, and the name is the only part we add. The existing test then expects "session=a.jif 'Nightly'". That shows quoting happens even for a plain word, which is fine since the shell strips it.

The trigger is built with `TCronTrigger::StartingAt(..., std::time(nullptr))`. A start in the current minute has already passed by the time cron could act on it. Adding 60 seconds pushes the default start into the next minute. The MonthlyDate adjustment that follows derives from the trigger as before, so `BeginDay` near midnight could shift to the next day. That is acceptable. A test could check that the trigger's start lies after the current time.